The HUD captions (stage, score, lives) and the prize counters are drawn as plain text. Over bright islands, explosions or anything near their own grey, they wash out and become hard to read. They should stay legible on any background, not just black space.

Right now DrawHUD and DrawPrizeCounters call font.TextOut for each caption and counter. That paints the glyphs in the font's colour and nothing else. On black space this is fine. But the captions' grey is about the same as many sprites and effects, so wherever the background gets close to the text colour, the text simply disappears. The fix is a dark rim around every glyph. I'll use the font's TextOutOutlined, which draws the text's shape grown by a spread of pixels in an ARGB outline colour first, then the text on top at the same position and width as TextOut. Because of that, the layout from HudCaptions and PrizeCounter stays as it is.

I'll share one rim colour and width between both call sites through constants in the anonymous namespace. The colour is a nearly opaque near-black, 0xD0000008, and the spread is 2. That sits within the 1–2 range the font describes as a proper rim, round at the corners. The HUD test should pin down three things. First, a caption drawn over a background of its own grey still keeps a dark border. Second, fully covered text pixels are unchanged. Third, the outline is painted once and then cached, not repainted every frame.